List lines can now hold a date notation: a value taken from today's date that may turn one line into several nested rows. The window tests need to keep building and running once that lands. The program needs a controllable source for today's date, and rows need an indent level.

The test fixture `Running` builds a `ProgramHost` from fake desktop, lists, folders and mounts plus settings. The workflow now reads today's date from a clock when it fills in notation values (`clock_.today()` in `readListFile`). That means the host needs a clock as well. In tests it should be a fake, so dates stay fixed and results repeat run to run. I add a `FakeClock` member and pass it to `ProgramHost` between `mounts` and the settings, which is probably the order the host now expects; I still need to check its declaration. Because `clock` is declared before `program`, it is built before `program` uses it.

The names list now fills itself from preview rows that carry an indent, so `addItem` takes an indent argument. The exit-button test adds a plain item, so it passes 0 for top level.

This test only needs to compile again and keep checking that the exit button ends the event loop. The nested rows that notation produces should get their own tests that use a fixed date from the fake clock.